The code that talks to D-Bus carries its own copies of small ownership helpers. The global-shortcuts portal code defines a private holder that ends a signal subscription. Several files each declare the same deleter for parsed interface descriptions. The tray menu still frees variants and iterators by hand. This duplication invites drift, and a missed free leaks. I want one shared set of these holders that every file uses, so each resource is released automatically in the same way everywhere, with no change to behaviour.

Right now the portal file has its own `Subscription` class. It keeps a ref on the `GDBusConnection` and a signal id, calls `g_dbus_connection_signal_unsubscribe` in `Reset()` and in its destructor, and hands the id over on move by swapping in 0. `State` holds three of them: `activated`, `response` and `sessionClosed`. They are ended one by one in the teardown path and, for `response`, inside the response handler so that a request answers only once. The logic is sound, but it duplicates a holder that belongs beside the other GLib wrappers in `forms`, next to `VariantPtr` and `GlibId`.

My plan is to make `Subscription` an alias of the shared subscription holder, not keep a private class, so there is a single definition. The shared holder spells its release as lowercase `reset()`, so the four call sites switch to that. This also matches the `deadline.reset()` and `portalWatch.reset()` calls already beside them. The shared type must keep the old semantics. A default or moved-from holder with id 0 does nothing when reset. Resetting twice is harmless. Unsubscribing from inside the handler of the subscription being dropped must still work. After the switch, `<utility>` and the `ObjectPtr` alias may be unused in this file, and that needs a check.

The same cleanup applies in the other files. The repeated `NodeInfoUnref` moves into the shared header as `NodeInfoPtr`. In the tray menu's `GetProperty` and `EventGroup`, manual `g_variant_unref` and `g_variant_iter_free` calls give way to scoped holders. Tests should check that destroying or resetting a holder ends delivery of the signal, that a move transfers the subscription, that a second portal response is ignored, and that teardown drops all three subscriptions.